When an orderly stop runs past its deadline, the error message says "left behind:" but does not say what was left behind. Operators need the message to name the stuck component and the stage it is stuck in, so they can tell what hung the shutdown.

The test TheDeadlineEndsAStuckStopAndSaysWhatWasLeft already checks that a stuck stop ends with exit code 1 in under 5 s, and that stderr contains "ERROR: Orderly stop took longer than 1 s; left behind:". It never checks what follows that header, so the test name promises more than it verifies. The stop code probably prints the header but no per-component detail, or prints detail in a form nobody has fixed yet. I will have the stop code list each unfinished component after the header, one per line, indented with a tab and naming its current stage, for example "block gen still stopping its intake".

The stuck pipe in this test has a single component, "block gen", that never finishes draining its intake. So the test should match the header and that one tab-indented line as a single contiguous string, newlines included. That pins down both the format and the fact that the listing comes straight after the header. The checks on exit code, elapsed time and the missing "Stopped" line stay as they are.